The code has several private copies of ASCII case-insensitive comparison and lowercasing, each written slightly differently. These are in HTTP header handling, multipart parsing, MIME types, scene scripts, scene lists and the download code. Each copy can drift from the others. The project should have one shared implementation used everywhere, and behaviour should stay the same.

In this file, `header_name_equals` lowers only 'A' to 'Z' and compares sizes first. The header exports it, and the multipart parser calls it. Other copies exist as well. The scene script has `equals_ascii_ignoring_case`, which lowers only its left argument, so it expects an already-lowercase right side. Scene list has `ascii_equal_ignoring_case`. Multipart and MIME each have their own `ascii_lower`. The download code lowers through `std::tolower`, which depends on locale. I am moving all of this into one files-level helper, `files/ascii_case.hpp`. Putting it under files rather than HTTP avoids making the scene code depend on the HTTP message header.

The behaviour to keep is ASCII-only folding with strings of unequal length comparing unequal. The scene-script callers pass lowercase literals, so switching them to a symmetric comparison changes nothing. I am dropping the `header_name_equals` declaration from the message header, which means any remaining callers need a look. Tests should check mixed-case equality and length mismatch. They should also check that non-ASCII bytes are left unchanged, and that the single-char and string forms of `ascii_lower` agree.